Three entries of the data menu do nothing today. Choosing "con" (common-base conversion of the data set), "add" (the added-parts menu) or "pconvert" (the conversions menu) does no work and the data menu just comes back. These device-modification features need to work from the data menu the same way every other entry does. Each one should run as a called operation and return to the data menu when it finishes. Separately, the data menu and the create-data-set screen should get the user's choice from a menu window the same way the other menus in the program do.

In `dataMenu` every entry is compared against the typed word in turn, and each match runs its work through `calledOperation`. The "con", "add" and "pconvert" branches are empty, with only comments saying they belong to device modification. So picking them falls through and the menu is shown again. Now that the device-modification operations are there, I can wire each one in the same way as its neighbours: `commonBaseConversion(p)`, `partsMenu(p)` and `conversionsMenu(p)`, each wrapped in `calledOperation`. I still need to confirm those three functions are declared where this file can see them, probably in a shared flow header, and that each one takes `Program&`.

While I'm in this file I also want to replace the three-step pattern in `createDataSet` and `dataMenu`. Today each does `sendWindowCommand` to show the menu, then `lineInput("")`, then `sendWindowCommand("~C=ALL/")`. I'll replace that with the console's `menuChoice`, which does exactly those steps in that order. The result is the same, and the other menus (edit, list, stability survey, device entry, gmag, main) use the same call, so the code reads alike everywhere. I keep `AfterInput::StayOnLine` and the `cls` calls around it just as they are.

The `if` chain compares every word in turn, so more than one branch can match if `choice` changes along the way. So wiring the three entries cannot set off a second branch, as long as the called operations leave `choice` alone. That matters for `editDataSet`, which takes `choice` by reference, but the new calls don't. A test should check that each of the three words reaches its operation and then returns to `dataMenu`. It should also check that the window commands are still sent before and after the input, in the same order.